On the GTK host, every notice goes out as a libadwaita toast. That covers transient status messages and anything else routed through the notices object. This loses the distinctions other hosts make. A quick status line, a floating "done" or "failed" confirmation with an icon, and a progress or busy indicator all look the same and disappear on a toast timeout. The GTK host should present each of these kinds in its own way. Each should still be logged, and notices sent before the window exists should not be lost.

Right now `GtkNotices` keeps a raw `overlay_` pointer and a `waiting_` list of text/seconds pairs. `statusBar` forwards to `toast`, which logs the line, queues it if no overlay is attached yet, and otherwise builds an `AdwToast` with a timeout of at least one second, using the ceiling of the seconds. `attach` replays the queue. Because everything funnels into toasts, there is no way to show an OK/error floating notice or a progress or indicator message. Adding more queues of pending toasts for each kind would multiply the buffering logic. Instead, I keep the state of each kind in a member that lives for the whole lifetime of `GtkNotices`: `band_` for the status band, `floating_` for floating notices, `progress_` for progress and indicator text. Each public method logs "notice: " plus the text and then updates its member. The members hold whatever was last asked of them, so calls made before `attach` are kept without a separate queue.

`attach` then builds a `NoticeLayer` from the overlay and those three members. It resets any previous layer before making a new one, so a re-attach tears down old widgets before new ones bind to the same state. That ordering matters if the layer's destructor touches the shared members. The header needs the new members, the layer type and the new methods. The `<cmath>` include and the toast path go away. Tests should check that a status or floating notice issued before `attach` appears once attached. They should also check that re-attaching does not duplicate widgets, and that every path still logs.